When a file fails partway through being read, the tests confirm the error message, which bytes reached the device, and that the device is closed once. They never check that the failed file itself is closed, so a leaked file handle on that error path would go unnoticed. That check should exist.

The test helper failing_file builds a FILE* over a memory_file with fopencookie and supplies only a read callback. Close is left empty, so nothing records whether fclose is ever called on the stream. The test AFileThatFailsWhileItIsReadIsNeverReportedSentAndSendsOnlyWhatWas checks the explanation text, the received bytes {1, 2} and device.closes == 1, but it cannot tell whether the file itself is released after the read error.

I'll add a `closed` flag to memory_file, defaulting to false. I'll also give fopencookie a close callback that casts the cookie back to memory_file, sets the flag and returns 0. That mirrors how the read callback already reaches the struct through the cookie. The existing test then gets one more expectation that files["broken.bit"].closed is true. If the production code skips fclose on the failure path, this expectation fails and shows the leak. Since the code lives inside the same #ifdef region as the fopencookie helper, it only builds where fopencookie is available.